The Windows HID library runs a SetupAPI enumeration and opens devices more often than it needs to. It should be able to tell which HID interfaces exist right now from one cheap system query that opens no device, so each refresh enumerates once. A test should be able to count those calls.

The Win32 helpers today give UTF-16/UTF-8 conversion both ways, the system's error text, and ASCII case-insensitive comparison. They cannot read the system's device-name list. That list holds one entry per device interface present now, named like the interface path without the leading "\\?\". From it the library, probably through the new enumeration cache, can see which HID interfaces exist before doing a full SetupAPI walk or opening handles. The rework appears to leave WideFromUtf8 with no caller, so I drop it from both the source and the header. I still need to confirm nothing else uses it.

QueryDosDeviceW with a null device name does not report the size it needs. It only fails with ERROR_INSUFFICIENT_BUFFER. So I start at 1 << 15 wide characters and double up to 1 << 24. On success I resize the buffer to the returned length, which keeps the terminating NULs. Any other error stops the loop, and past the cap the function returns nullopt so callers can fall back. The test side hooks QueryDosDeviceW, SetupDiGetClassDevsW, CreateFileW and CloseHandle. It should check that one refresh makes one enumeration and that every handle opened is also closed. It also searches the lower-cased, NUL-delimited list for "hid#vid_…&pid_…" entries to compare against what the library reports.